Building with GCC 12 at -O3 produces a spurious warning in the functions that build Bluetooth and TCP connection strings, where a string literal is joined to a temporary string. The build should be warning-free, with the produced connection strings left unchanged.

In comm_make_conn_string_bt, the optional device name is appended as a temporary made from "," plus printable(name). That temporary is then cut with substr so the entry stays within COMM_STR_SIZE - 1. In comm_make_conn_string_net, a host containing a colon is wrapped in brackets with "[" + std::string(host) + "]". Otherwise it is copied as is. GCC 12 at -O3 wrongly warns about exactly this pattern, a literal joined to a temporary std::string. I want the build clean without disabling the warning globally or adding pragmas.

The fix is to build each string step by step into a named std::string. In the Bluetooth function I start a tail with ",", append the printable name, and take the same substr of it. In the net function I append "[", the host and "]" to h, or assign the host directly. I leave the final "tcp:" + h + ... expression alone since the warning concerns the literal-plus-temporary joins I am replacing. The outputs must stay byte-identical. A test should pin down that an IPv6 host comes out bracketed, a plain host does not, and a long Bluetooth name is still truncated to fit.